When the game is ended by SIGTERM (a desktop log-out or kill) or SIGINT (Ctrl+C in a terminal), it exits cleanly and the database stays sound. The window's state, however, is not saved the way it is when the player leaves normally. Every way out should keep the window as it stood, so the next start brings it back as the player left it. The signal test should check this as well.

The signal test starts the built program with its own environment. It sends XDG_CACHE_HOME and XDG_DATA_HOME into the test's temporary folder and removes the session bus. It then sends the signal and checks that the database is either unchanged or passes gamedb::checkDatabase. It says nothing about the window settings. XDG_CONFIG_HOME is also left pointing at the real user's folder, so the program would write its settings there, outside the test.

I want the signal path to save the window the same way the menu and the close box do. Those other exits are covered by a separate scaling test that goes through each way out in-process, so the piece left is the real signal in the real binary. First I point XDG_CONFIG_HOME at a config folder inside the test directory. That isolates the run, and it makes the settings file's location predictable: config/Tribulon/Tribulon.conf. I read that file with QSettings in IniFormat and compare ventana/estado to "maximizada", because a first start opens maximised. I check that the file exists before reading it, so a missing file fails clearly instead of showing up as an empty value.

The broken-database case needs care. There the program probably never reaches a shown window, or it stops before saving, so I only check the settings when the database is sound. The signal is parametrised over every state, so the check has to hold wherever the signal lands. The program side, which saves on the signal handler's path, still needs a look so that it writes before quitting.